The network test file does not match what clang-format produces, so running the formatter over the tree rewrites it. That makes format checks fail and buries real edits under whitespace noise. The file also holds several hand-aligned tables: a grid of fake interfaces and the parameter lists for the classification and primary-interface suites. These are easier to read as they are, and the formatter would reflow them. I want the whole file to pass clang-format with no changes, while those hand-laid tables keep their current shape.

Today most of this test file was laid out by hand. The `TickTransferTest` body builds `previous` on one line that is probably past the column limit, then splits `current` after the `=` with the arguments in a different shape. The `TickTransferTest` instantiation puts the last two `TransferCase` entries on separate lines even though they fit on one. The trailing comments in `RealtimeBytesTest` and `CounterDeltaTest` are padded to columns the formatter would not pick. Any clang-format run therefore produces a noisy rewrite of the file.

Not every block should simply be handed to the formatter, though. In `SortsEachInterfaceByItsName`, `system.enumeration.interfaces` is a grid of `up(...)` calls padded to five equal-width columns. That grid lets a reader match each interface to its expected class in the parameter table. The `ClassificationCase` values in the `Names` instantiation use the same column alignment. The `PrimaryCase` list in `Cases` puts a title on one line and the data on an indented line below it. clang-format would pack all three into bin-packed argument lists and lose that structure.

My plan has two parts. I fence those three hand-shaped regions with `// clang-format off` and `// clang-format on`. Everywhere else I accept what the formatter produces. I could restructure the tables so the formatter keeps them, for example with trailing commas or one element per line, but the five-column grid is the point and that would only make it longer. The other choice is to disable formatting for the whole file. That would leave the simple cases, such as the snapshot construction and the comment padding, free to drift again, so I keep the fences narrow.

Placement inside the `INSTANTIATE_TEST_SUITE_P` calls needs care. For `Names`, the off marker goes after the `Names, InterfaceClassificationTest,` line. The on marker goes after the closing `));`, so it sits at column zero outside the macro call. For `Cases`, the generator list is followed by a name-generator lambda. There I close the fence right after the `::testing::Values(...)` argument, so the lambda is still formatted. Comments inside a macro argument list are fine because they are stripped before preprocessing. For the interface grid, the fence wraps only the braced initializer, and the statements before and after it stay formatted.

The rest is what the formatter gives me. The `previous` snapshot breaks after the `=`. The `current` snapshot keeps `snapshotOf(` on the first line and aligns its arguments under the open parenthesis. The two short `TransferCase` entries share one line. The trailing comments lose their extra padding. The comment on `{0, 100, 71, 171}` ends up closer to its entry than its neighbours' comments, and I accept that rather than fight the tool. No values, expectations or comment text change.

Since this is whitespace only, the tests should behave exactly as before. The check that matters is that clang-format, run over this file with the project's config, leaves it unchanged. Then the file should compile and every parameterized case should still pass. I also want to confirm that the generated test names from the `PrimaryCase` lambda stay the same, since that lambda is the formatted part right after the `Cases` fence.